A hand-edited settings file can hold an absurd screen size, such as 40000 pixels wide. Today that size goes straight to the graphics library. Its X11 driver can overflow, the X server can kill the game, or every stretched frame copy can take seconds. Such sizes should be refused up front, with a clear reason shown and logged. The usual fallback to the previous mode, then to safe mode, should follow.

Right now attempt_gfx_mode hands m.screen_width and m.screen_height straight to set_gfx_mode. If that fails, it retries with cur_width/cur_height, and after that tries GFX_SAFE with cur_width/cur_height. Nothing checks the sizes first, so a silly value from the settings file reaches the X11 driver. The plan is to put a small wrapper, set_mode, in front of the two normal calls. When either side is above 8192 it writes "Screen sides of more than 8192 pixels are not supported" into allegro_error and returns -1, just as a library failure would. Because it fails the same way, the existing logging and allegro_message paths work unchanged. I prefer this to clamping the size, because clamping would quietly set a mode nobody asked for. The safe-mode call also needs care, because the previous size may be oversized as well. In that case it asks for 640 x 480.

The limit is inclusive. A side of exactly 8192 must still reach the library and only larger sides are refused. The test should set a 40000 x 480 windowed mode with a previous mode of 640 x 8192. It should check the log order: the requested mode, the refusal with my message, the attempt at the previous mode, and the previous-mode error. The refusal text should appear only once, which proves 8192 was not refused. It should also check the message shown on stdout. init_video should still return 1.